When a project file is refused because a column has the wrong name, the refusal message should show that name in a visible, escaped form. A name taken raw from the file can carry escape sequences and line ends that act on the terminal or break the message.

The test EveryRefusedFileSaysWhy runs a table of cases. Each case damages a project file and expects one exact refusal text, for example that table timehist does not have the column ID as its INTEGER PRIMARY KEY. The column check probably compares names to the expected schema and puts what it finds into the message as it is. A column renamed to something like W, ESC [2J, CR, LF, X would then clear a terminal or split the message in two. I want the message to say that timehist has the column '...' where a project file has WIND, with the found name in quotes and its control bytes written as \xNN.

The radio baud reply and the report template faults are getting the same treatment. So I should probably use one shared quoting routine rather than write a new escaper for the schema check. Before I rely on it, I need to check whether it also shortens long values.

The new case renames WIND through SQL with a quoted identifier that holds ESC, CR and LF. It must pin the exact escaped text, 'W\x1B[2J\x0D\x0AX', and the usual not-opened suffix.